Several test files, including the real-disc catalogue test, do not match the project's formatter settings. Some lines run past the column limit: the touch call that backdates files, and the QDateTime comparison that checks FileModified. Include order and spacing are also off elsewhere. A formatter check or an editor's format-on-save rewrites these lines again and again, which buries real edits in noise. The tests should look the way the formatter leaves them, and their behaviour should not change.

In the real-disc test, each file in `touched` gets a modification date through `touch -d`. Later the test reads FileModified from BankList and compares it with the same date, rebuilt as UTC seconds since the epoch. The logic is fine. The problem is that the QProcess::execute call inside ASSERT_EQ, the `touchedAt` declaration, and the EXPECT_EQ with its QDateTime construction each sit on one line that is longer than the configured limit. The formatter wants to wrap each of them.

I want to make only the edits clang-format itself would make, so the next run leaves the file alone. That means breaking after the opening parenthesis of ASSERT_EQ, breaking after the `=` for `touchedAt`, and putting the second EXPECT_EQ argument under the first, with the streamed `<< file.toStdString()` kept as it is. I won't rename anything or restructure the loop, even though splitting the expressions into local variables would shorten them too. That would mix a behaviour-neutral reformat with real edits and make review harder.

The other test files get the same treatment. QTimeZone moves into sorted include order. A stray blank line between the gtest and sys/stat includes goes away. Long xorriso argument lists and SQL strings get wrapped, and `emit (` loses its space. Nothing new needs testing. The existing tests should build and pass exactly as before, and a formatter dry run over these files should report nothing to change.